Camera pictures of 640 × 480 arriving at 30 per second are each received into a freshly allocated payload vector, which is then freed after the pump delivers it. For a buffer this large, the receiving thread and the pumping thread probably map and unmap memory for every picture. That costs time on every frame. Large payload memory should be reused across pictures, so steady streaming does no per-picture allocation.

Today `FrameReader::next` handles a frame that is longer than `directThreshold`, or that does not fit in what is left of `buffer_`, by calling `pending_.payload.resize(header.length)` and receiving the rest straight into it. A new picture therefore always gets new memory. It is freed later, either when the pump's `Event` goes away or when `EventQueue::push` drops the oldest event of a full slot. I want a small pool that can be shared between threads, guarded by a mutex, that keeps a few large vectors. `take(size)` picks a free buffer with enough capacity, preferring one whose size already matches, and resizes it. `give` keeps a buffer only when its capacity reaches `minimumSize` and fewer than `keep_` buffers are held. Otherwise the buffer is simply freed, so the pool cannot grow without bound. The reader takes an optional pool pointer; with none, it allocates as before.

Buffers have to come back from both places where payloads die. So `EventQueue::push` now returns the dropped payload, `ComCore::received` hands that to the pool, and `pump` gives each event's payload back after `dispatch` runs, including when dispatch throws. The content of a reused buffer is unspecified, which is fine because the receive overwrites all of it. A test should check that a buffer given back is handed out again at the same address, that a smaller request can be served from a kept buffer, that small buffers are not kept, and that no more than `keep` buffers are held.